Several block test files each keep their own private copy of the table comparison. The copies disagree on NaN. One accepts any NaN wherever the expected value is a NaN. Another treats only a dedicated "any NaN" marker that way and demands exact payloads otherwise. Others report mismatches differently. We want one shared comparison with a single, explicit NaN rule, so the tests state their NaN expectations the same way everywhere.

In this test file, SameTable compares two tables bit for bit. An expected cell whose bits equal those of the local anyNaN (a quiet_NaN) accepts any NaN in the actual table. Every other NaN, such as the local nan built from nanA, must match its payload exactly. The copy in the specific-efficiency test instead lets any expected NaN match any actual NaN. The column-product and running-totals tests use ExpectTable with the same loose rule but with per-cell EXPECT output. So the same expected nan means different things in different files. I'll keep this file's stricter rule as the shared one, because it can still check that a NaN passes through with its payload. Where the processor chooses the result, anyNaN has to be said out loud.

I'll drop this file's SameTable and anyNaN and rely on shared definitions, probably in the common test header, which still needs a look. The other tables then need their computed NaNs rewritten as anyNaN, since a plain nan would now demand the nanA payload. Their ExpectTable calls become EXPECT_TRUE(SameTable(...)). A test should confirm that anyNaN matches any NaN, that a specific nan still requires exact bits, and that negative zero prints as "(-0)" when there is a mismatch.